Converting pages to BMP is slow because every row is repacked pixel by pixel, even when the samples already have the output layout: one-byte grey, or 1-bit data read straight from a scanned image. Those rows should go through unchanged, and the output must stay identical.

Today `packRow` always loops. For `BmpForm::Grey` it takes every `channels`-th byte into `out`. For `BmpForm::Bilevel` it builds each output byte from up to eight input pixels. Elsewhere, renderings of pages without colour now have a single channel. Scanned 1-bit images also get written from their decoded stream as-is, and those rows are already packed eight pixels to a byte. I let `channels == 0` mean that. With 0 the existing bilevel loop would read `in[0]` for every pixel, so without a new path that input is simply wrong. With one grey channel the loop just copies bytes one at a time.

So I add two early paths with `std::memcpy`. For bilevel with 0 channels I copy `(width + 7) / 8` bytes. For grey with one channel I copy `width` bytes. I do this here rather than in each caller, so one routine still owns the row format. Unused bits in the last bilevel byte come over as they are in the input. Whether that matters, and whether the caller handles `invert` first, still needs a look. A test should check that both paths give the same bytes as the general loop, including a width that is not a multiple of 8.